When the Buffers collection class cannot be made, for example because it is not registered or its factory refuses, the sound device's Initialise fails outright. This happens even though DirectSound itself opened and set its cooperative level. The device is then stuck half-open. It should instead report the missing collection, finish opening DirectSound, and answer as open. Its Buffers property should say the collection is not initialised. A later Initialise, after a Free, should try again for a collection, so the device recovers once the class can be made.

Today the constructor wraps its call to CreateBuffers in sound::GuardOf, so a failure there is reported and swallowed, and buffers_ stays empty. Initialise, though, calls CreateBuffers bare inside its own guard when buffers_ is empty. CreateBuffers throws a failure carrying "Buffers Not Registered." when CoCreateInstance fails or hands back nothing, and that throw aborts the whole Initialise. This comes after ds_ has been made and its cooperative level set, so the caller sees a failure from a device whose DirectSound is in fact open.

I want one rule in both places: a collection that cannot be made is reported, and the device carries on without one. So I move the guard inside CreateBuffers itself and have the constructor call it plainly. Initialise then keeps going after a failed attempt. It must only call put_DS when buffers_ is non-null, since buffers_ can now legitimately be empty at that point. Guarding each caller separately would also work, but it invites the two to drift apart again. I also update the comment on Initialise to say it covers a device made without a collection as well as one freed earlier.

Calls on buffers_ elsewhere in the class still need a look to confirm they check it first. The get_Buffers path should give E_POINTER with "Buffers Not Initialised." for a device with no collection. The test should register a class factory for CLSID_Buffers that refuses to create, then loop Initialise/Free a couple of times. Each round it checks that Initialise returns S_OK, that get_Buffers returns E_POINTER with that message, that get_SpeakerType works, and that a second Initialise gives "DirectSound Already Initialised." Finally it revokes the factory and checks that the next Initialise gives the device a collection.